The feedback delay network recomputes its whole block setup every time a block begins. That means line lengths, the feedback gain, the low-pass coefficient, the LFO increment, and a sine and cosine of that increment. It does this even when none of the parameters or the sample rate has changed. At ordinary block sizes the cost is hidden. Low-latency hosts run very small blocks, though, and there this fixed per-block overhead becomes a large share of the work. The block setup should only be recomputed when its inputs change, and the output must stay exactly the same.

Today `beginBlock` takes decay, darkness, size and depthAmount. From them it derives `depth`, the `lineLen` array, `feedback`, `lowpassCoeff` and `lfoIncrement`. That costs a `std::sqrt`, two `std::exp` calls (one nested inside the other) and a loop of `lineLength` calls across all `kLines`. Separately, the processing loop computes `rotateSin` and `rotateCos` from `lfoIncrement` with `std::sin` and `std::cos` at the start of every block when `Moving` is set. All of these values depend only on the four parameters and on `sampleRate`, which is also read inside the mapping. In a host running 16-sample blocks with steady knobs, this is the same transcendental math repeated again and again with identical inputs.

I want the pure part of the mapping to depend only on its inputs and to be memoised on them. I'll split it into a const `map` function that returns a `BlockValues` struct. `beginBlock` then fetches that struct through a small change-detecting cache, keyed on the five doubles: the four parameters plus `sampleRate`. The other processors touched alongside this one get the same kind of cache (`ChangeCache<Key, N, Value>`, keyed on doubles or, for one, a float) around their own per-block coefficient math. Using the shared helper keeps the pattern uniform across the project, instead of each class carrying its own "last inputs" fields and comparison code. The helper lives elsewhere, and I still need to check what equality it uses. Each key should compare by value, with `sampleRate` as part of the key, so a rate change forces a recompute. NaN inputs deserve a look too. If the cache compares with `==`, a NaN key never matches and the values are simply recomputed every block. That is correct, just not cached, and mapping a NaN gives the same result it does now.

The rotation pair belongs in the cached struct too. Its sine and cosine change only with `lfoIncrement`, so I'll compute them in `map` and copy them into members next to `lfoIncrement`. The loop then reads members instead of recomputing them. One subtlety: the loop used to pick 0 and 1 when `Moving` was false. I need to confirm that the non-moving path never reads the rotation pair. If it doesn't, storing the real sine and cosine is harmless, and the members' defaults of 0 and 1 cover the state before the first `beginBlock`.

Why copy the values into the existing members instead of reading straight from the cached struct inside `process`? Because `process` and the rest of the class already use `depth`, `lineLen` and the others by name. Copying seven small fields per block is trivial, and it leaves the sample loop untouched. That keeps the exact arithmetic in the loop the same and avoids reaching into the cache from the hot path.

Clamping and the size floor stay inside `map` exactly as they are. Out-of-range values are therefore still limited, and the key records the raw parameter values. Two different out-of-range values that clamp to the same result will both just recompute, which costs little.

A test should pin down that output is bit-identical to the uncached behaviour. It should cover a sequence of blocks where parameters hold steady, then change, then return to an earlier value, and also a sample-rate change between blocks. This catches any stale cache entry. The bench's new small block size is the place to see the per-block cost drop, but what the test must assert is correctness, not timing.